The fuzz target that feeds arbitrary bytes through the trace analysis no longer follows the path a real run takes. Runs now scan the trace into already-classified lines and route the detail listings through the report layer, while the fuzzer still hands raw pieces straight to the analysis with a plain stream for listings. It should exercise the same reading, classification and listing path that every line of a run goes through, so that its findings stay meaningful.

Today the fuzzer writes the input into a memfd and wraps it in a FileSource and a LineReader with a chosen buffer size. It then calls processPiece for each piece, and TraceAnalysis is built with a raw std::ostream for its listing. The analysis constructor now takes a TraceCallSink for listings, and the run code in the profiler reads through a LineScanner that yields a LinePiece together with a parsed TraceLine and calls analysis.take. So the fuzzer probably no longer builds against the current interface. Even if it did, it would skip the scanner, which is the part most exposed to hostile bytes. The headers have also moved out of app/ into input/.

I will mirror the profiler. The LineReader, still given the fuzzer's bufferSize, goes inside a LineScanner, and a DetailWriter built from config.listing writes into the ostringstream. That writer is handed to TraceAnalysis, and the loop feeds take(piece, parsed). I'm keeping bufferSize because the fuzzer's check compares small reads against whole reads, and that comparison now runs through the scanner too. An alternative would be takeLine on whole lines, which classifies each line itself. But that bypasses the scanner and the piece splitting, which is exactly what needs fuzzing.

The summary branch still writes the report into the same stream. The XML and HTML cleanliness checks and the piecewise-versus-whole equality should keep working unchanged, now covering the scanner's classification and the DetailWriter output. The header comment should say the scanner is in use and that this is the run's path.